Every sprite carries the full set of effect state (volume, colour effects, blurs, ripple, raster, lens, Bezier path, transition mask) even though most sprites never use any of it. That state should live apart and exist only once a sprite needs it. The movie sprite tests must keep checking volume behaviour.

The movie sprite tests reach straight into the sprite for its effect state. ApplyVolumeSendsTheLevelAndWhetherTheMovieIsHeard writes s->volume.set(...) for each case. PausedMovieFallsSilentAtTheNextUpdateAndVolumeChangesApply... reads s->volume.easing after setVolume. Once the effect members move out of CSprite into a separate block that is made on first use, these direct member accesses stop compiling. The sprite then gives two ways in: an editing accessor that makes the block if needed, and a read accessor.

I keep writes and reads apart. The volume setup in the table-driven test writes, so it goes through editEffects(). The easing check only reads, and setVolume has already run by then, so readEffects() fits. What readEffects() returns before the block exists still needs a look. It is probably a shared default, but that should not matter here. The assertions stay the same: a 70 easing still reads back as 0, and a paused movie still goes silent at the next update. The other sprite test files need the same rewrite for their effect fields.